Opening an iSCSI tape over libiscsi has three faults. A target that dies partway through login leaves libiscsi's connection state behind. A fresh session's UNIT ATTENTION conditions land on the program's first real command. And there is no way to tell a dead connection from a slow drive: long tape operations need unlimited time, yet a silent link should be dropped promptly. The device string should accept an optional `?timeout=N` in seconds. A connection quiet for that long is abandoned during login or during a command, however long the command itself legitimately takes.

Right now the open sets a fixed ten-second libiscsi time-out from `login_timeout_seconds` and calls `iscsi_full_connect_sync`. Then `wait_for_completion` loops on `poll` with a one-second interval and calls `iscsi_service` so libiscsi can check its own time-outs. Nothing in the loop watches for silence itself. It returns false only when the socket has no events, `poll` fails, or servicing fails. The same number governs both "this portal never answers" and, probably, how long libiscsi lets a command run, and one number cannot serve both. A rewind or erase can take far longer than any sensible login limit.

My approach is to measure silence in the wait loop rather than the command's age. I keep `last_heard` and refresh it whenever `poll` reports `POLLIN`. Once the link has been quiet for a third of the time-out (`pings_per_timeout` is 3), I send a NOP-Out with `iscsi_nop_out_async` and no callback, at most once per ping interval, so a live target has several chances to reply. When quiet time reaches the full time-out, I return false, which closes the session for good as before. The poll wait becomes the smaller of the one-second interval and the ping interval, so a short time-out is still checked often enough.

There is an ordering detail. I check `completion.done` straight after servicing and before the silence test. Otherwise a reply that arrives exactly at the deadline would be read and then thrown away as a time-out. The time-out in milliseconds fits in an int even at the upper bound of 86400 seconds. The silence limit comes from the constructor, so `iscsi_device_t` now takes the seconds from the parsed address. `iscsi_set_timeout` also gets that value, covering a portal that accepts the connection but never answers the login.

For the login itself, I split the full connect into `iscsi_connect_sync` followed by `iscsi_login_sync`, inside a scoped `sigpipe_guard_t`. On any failure I return ERROR_DEVICE_NOT_CONNECTED and let the context deleter free everything. The split avoids the leak in the combined call. The combined call also cleared pending UNIT ATTENTIONs with TEST UNIT READY, and doing without it would hand power-on or reset sense to the program's first command. So after login I issue TEST UNIT READY through the new device's `execute`, repeating while the reply is CHECK CONDITION with sense key 6, for at most ten tries. A transport error during this step fails the open. Any other status ends the loop successfully, since a drive that is not ready is the caller's business.

Address parsing has to learn the query. The default is 15 seconds. Valid values run from 1 to 86400. An empty value, an unknown key, or trailing parameters are refused with ERROR_INVALID_NAME before anything is opened. The header comment should also describe the ping and silence rule.

Tests should pin down the default and an explicit maximum, plus each rejected form. They also need a local listener that accepts and then closes. It should close immediately, after the 48-byte header, and partway through the data, and every open must fail with ERROR_DEVICE_NOT_CONNECTED while the sanitizer's leak check stays clean. The relay that stalls or cuts traffic to a real target is probably worth moving into shared test support. A stalled link can then be shown to fail a command after the chosen time-out, rather than hang.